The helper that launches the viren-run binary and captures its exit status and stderr lives privately inside one test file. Other test files need the same way of running the program. Make it reusable across the test suite without duplicating the code.

Right now the test file defines its own `RunResult` struct (status defaulting to -1, plus the captured error text) and a `RunViren` function in an anonymous namespace. The function builds a shell command that sets `VIREN_AUDIO_SINK='fakesink sync=true'`, runs `viren-run` from `test::ProgramFolder()` with the given arguments, and sends stderr to the pipe while stdout goes to /dev/null. It reads the output with `popen` and `fgets` into a 512-byte buffer. It decodes the exit code with `WIFEXITED` and `WEXITSTATUS`, and reports -1 for an abnormal exit. Because of the anonymous namespace, no other test can reuse it.

I will move it into the shared test support area as `viren::test::RunViren` with a matching header that declares `RunResult`. The header sits next to `TestDir.h`, and the implementation includes `sys/wait.h`, `array` and `cstdio`. This file then includes the header and brings both names in with using-declarations, so the test bodies stay the same. The behaviour must not change at all. That covers the sink environment variable, the stderr-only capture, -1 when `popen` fails, and -1 for non-normal exits. The new source file probably needs to be added to the test support build target. The existing VirenRun tests should pass unchanged, and that shows the extraction kept behaviour.